The call log is told whether the database links are up and whether the technician has "Ligado" ticked through callbacks that the telephony installer wires to particular controls on the window. This means the log depends on the checkbox and on the installer's plumbing, not on the window's session as the single source of truth. The log should get these answers from the window's session itself. There should be an install-level test showing that a new call raises a desktop notice only when "Ligado" is ticked.

Today installTelephony fills three std::function fields in CallLogView: mainServerUp, licServerUp and telephoneOn. The telephoneOn field reads main.FXTel()->isChecked(). That puts FXTel on the MainAreas interface only so the installer can reach the box, and the server-up checks are declared on MainAreas too. frmMain already derives from MainLinks separately, so the window answers the same questions twice. I want CallLog to take a `const MainLinks &` next to the host and ask it takesCalls(), mainServerUp() and licServerUp() directly. CallLogView then shrinks to the controls alone. MainAreas itself derives from MainLinks, which lets the installer pass `main` twice. The frmMain base list drops MainLinks, and FXTel stops being an override.

I prefer one interface over keeping the lambdas and just rerouting them. The lambdas leave every caller free to invent its own meaning of "Ligado". With MainLinks, the window's session decides it in one place. The CallLog unit test already needs the same answers, so the desktop-notice fake moves into a shared header, FakeNotifications.h, and the unit test gets a small FakeLinks struct in place of its three bools.

At install level, I need to prove the wiring still reaches the real checkbox through the session. The new test is data-driven over ticked and not ticked. It sets FXTel, connects, and has the loopback peer send a CALL line. It then checks that the list has two rows. When ticked, exactly one notice arrives, with summary "Chamada de 933333333". When not ticked, it waits briefly and expects none. That waiting case is a bit timing-dependent, so the wait only guards against a late notice.